The simulated receiver clears its error log and ACKs immediately, so it cannot reproduce a real receiver whose erase takes several seconds, or one that refuses or ignores the clear. We need the simulator to model a slow, refused or unanswered clear, so we can check that the client waits for the answer without sending anything else meanwhile.

Today HandleErrorLog treats the 0x01 request by wiping log_, rebuilding memory, counting the clear and sending ACK in the same step. Nothing in the profile can delay or alter that. I want the clear to honour a configured delay (delays.logClearMs) and a fault (faults.clearAnswer) that can NAK or stay silent. A zero delay keeps the immediate behaviour. Otherwise I record a due time, clearDoneAt_, in the same way commitDoneAt_ already works, and expose ClearingLog() next to Committing(). While the erase runs, other requests are still answered at once, and the ACK comes when it ends.

The deadline has to join NextEventMs. RunTimers currently compares only the reboot and commit deadlines pairwise, so I generalise it to pick the earliest due timer among the three. A reboot must drop a pending erase, just as it drops a commit. The test should drive the client with erases of 7 s and 12 s, a refusal and silence. It should check the error code, how long the client waits, that 0x91 is the last and only clear write, and the logClears count after advancing 30 s.